The batch chart works out each calibration's curve with its own copies of the isotope fractionation and trace log K formulas. These can drift from the equation code the calculator uses. The chart should draw exactly what the equations give, and the slope of each curve should be available too.

Right now CurveValue in the batch chart writes out A·10^6/T² + B·10^3/T + C for isotopes and A/T + B for trace elements by hand. The equations file already has IsoEquation::Fractionation, but there is no trace counterpart for the forward value. So the chart is a second copy of the maths. I would rather add TraceEquation::LogK next to IsKnownLogType and have the chart call both. Then a curve on screen is by construction the same function the solver inverts. Patching the inline formulas would only keep the duplication going. The log-base conversion (dividing by ln 10 when the type is "e") stays in the chart, because LogK returns the value in the calibration's own base.

While I'm here I'm adding the derivatives. For isotopes that is Slope(a, b, T) = −2A·10^6/T³ − B·10^3/T². For trace elements it is Slope(a, T) = −A/T². Both are declared in the header with comments. Nothing shown uses them yet, so who uses them still needs checking. A test should paste one isotope sample, calculate, and check that every point of every non-sample line series matches one of that sample's calibrations' Δ(T), computed from the single-precision constants, to within 1e-9. It should also check that more than 400 points are drawn across 0–1200 ℃.